When a document is exported to HTML, the body's font-family names a toolkit alias rather than a real installed font. A browser cannot resolve that alias and falls back to its own default. The export should name a concrete font family that the system actually has.

Today the HTML export writes a body style whose font-family comes from the document's default font. That is probably a generic Qt alias or a substituted name, not a family a browser can look up. The exported page therefore renders in whatever font the browser picks. The fix belongs in the export code, which I still need to look at. There, the font should be resolved to an actual family before the HTML is generated. Forcing a hard-coded family would be fragile across platforms, so I'd rather use what the system resolves.

The existing export test already checks that UTF-8 content and the charset meta tag are written, so I'll extend it. I'll extract the first single-quoted family inside the body's style attribute. Then I'll assert it appears in QFontDatabase::families(), and print the family on failure. An empty match also fails, which covers the case where no font-family is written at all.